After a PLS upload, the incoming number and date can come from the wrong filing. Listing times are read against the machine's local clock rather than Sofia time, so a filing from two hours earlier can pass as new west of Sofia, and this minute's filing can look old east of it. When the answer names a document but no row carries it, an undated or months-old first row is still taken. A sign-in page containing "appId:2" is read as an accepted upload with pid 2. A file holding only a UTF-8 BOM is sent. The user must never be shown another filing's number.

Today the upload minute comes from currentLocalMinute, which formats the process's local time. The portal's listing prints its dates in Sofia time, so the comparison in upload::chooseRow is only right when the machine happens to run on Sofia's clock. On a New York machine, a filing from two hours before can read as later than the upload start and be taken as ours. On a Tokyo machine, a row dated this minute can read as older and be dropped. I want the upload minute computed in Europe/Sofia whatever the machine's zone. The warnings should then say "Sofia time" next to the minute, so a log reader knows which clock it is.

The second gap is in chooseRow when the answer does carry a pid. If a row carries that id, it is taken. If the first row carries a different id, it is refused. But a first row with no id at all is taken with no look at its date. The old test shows this: it passes 2099-01-01T00:00 as the upload minute and still expects row 0. That fallback is how an old filing, an HTML link with no pid, or an ajax row whose DOCID is some other number turns into our incoming number. So a row without our id should follow the same rule as the no-pid path: take it only when it is dated at or after the upload minute, and never when it has no date. Refusing those rows outright would lose the real case where the listing lags behind and shows our row without an id. The date check is enough.

With three ways to end up without a row, one warning no longer fits. I'll move the logging into a small helper with three cases. The answer named no document. A document was named and the first row carries another id. A document was named, the first row has no id, and it is dated before the upload started. Each message says the incoming number was left empty.

findPid scans for "pid" case-insensitively anywhere in the page. The login host's sign-in page has "appId:2" in its settings, and "tpId=" or "rapid=" in a link would match the same way. The name should count only when it starts a word, so I'll skip a match whose previous character is a word character. With that, an upload whose answer ends on the sign-in page has no pid and no message. It falls to the existing unrecognised-answer error, "Неразпознат отговор от НАП (без pid и без съобщение).", and the listing is never requested. I also want a file that holds only a UTF-8 BOM to be treated like an empty file, since there is nothing behind the BOM to send.

For tests, I need a way to set the process time zone for one scope and restore it afterwards, plus a helper that formats a time as Sofia wall-clock time. If test support lacks these, I'll add them. The chooseRow table gets named cases with a fixed upload minute of 2025-02-03T10:12: its own row, another filing's row, a row without id dated 10:20 (taken), one dated 10:11 (refused), an undated row, and an empty listing. ListingWithoutThePid should check that a row without id dated two minutes ahead is taken, while months-old rows are not, whether they come from the table, an HTML link, or a numeric DOCID over ajax. The document id must still come through, and the new warning text must appear in the log. The acceptance test should run under both New York and Tokyo. The engine test should confirm that, west of Sofia, a two-hour-old row does not end up in the payload. Verdict cases should cover "appId" and "rapid". One test should cover an upload whose answer redirects to the sign-in page: it must fail and must not fetch the listing.